The fault-injection layer lets tests fake the temp, desktop and config folders, the program's own path and drive types. It cannot fake how much free space a volume reports, where the XDG data home and the XDG data search path point, or where the system's own folders (/usr, /etc, the root) live. Code that checks free space, installs desktop entries or MIME packages, or looks in system locations can therefore only be tested against the real machine, which is fragile and can touch real user or system folders. Tests need to steer all of these, and to reset them between tests.

The fault state is a single mutex-guarded structure. It holds the fault list, the hook list, a map of drive types keyed by path prefix, and a has-flag plus string for each overridable folder: temp, desktop, config and module. Rearm keeps the global armed flag true whenever anything is set, so the Override* queries can bail out cheaply on the unarmed path. ClearAll resets every piece. Drive types use longest-prefix matching, and each folder override is a has-flag copied out through the shared static Override helper.

What is missing follows from what the platform layer is gaining. It will get a free-bytes query built on statvfs, and GetDataHomePath reads XDG_DATA_HOME or falls back to ~/.local/share. There is also a need to lay out the system's folders under some root. None of these can be steered from a test today. Free space is the awkward one, because a real disk almost never sits at the exact threshold a test wants.

For free space I will copy the drive-type pattern. A map from path prefix to unsigned long long, set through SetFreeSpace, answered by OverrideFreeSpace with longest prefix wins. A single global number would be simpler, but tests probably want the target volume low while the temp volume is not. The lookup compares path.compare(0, prefix.size(), prefix) == 0 and keeps the match only if it is the first one found or strictly longer than the best so far. Matching is plain string prefix, not path-component aware, so "/mnt/a" also matches "/mnt/ab". That is the same looseness as the drive-type lookup. A free-space value of zero is still a valid override, because the found flag carries the result rather than the value.

For the data home, the XDG data search path (a ":"-separated string as in $XDG_DATA_DIRS, stored as one string) and the system prefix, I add has-flags and strings. Each gets a setter and an Override function that goes through the existing helper. An empty string still counts as set and means "the platform cannot tell", which matches the current folder overrides. I regroup the struct so the module path and system prefix sit together, since the header now describes them as a pair.

Rearm and ClearAll must grow with the new fields. If any flag were left out of Rearm, setting only that override would leave the layer unarmed, and the Override call would return false at its Armed() check. ClearAll has to empty the free-space map and reset every new flag and string so nothing leaks between tests. The platform side then consults these: GetDataHomePath checks OverrideDataHome first, and GetFreeBytes checks OverrideFreeSpace before calling statvfs. Where the system prefix and data dirs get read still needs a look.

Tests should pin down these cases. With two overlapping prefixes, the longer one wins, in either insertion order. A path under no prefix returns false and leaves bytes untouched. Setting only the data dirs, or only the system prefix, arms the layer. An empty data-home override is returned as set. After ClearAll, every new override reports false again.